When the scratch folder cannot be fully cleared, the files an earlier run could not delete get packed into the new output as if they were this run's frames. Only frames that the current extraction writes should end up in the pack.

Today RunExtractionStage calls RemoveDirectoryTree on the scratch folder, recreates the folder, runs ffmpeg, and then RunListingStage packs every non-directory file it finds there. If a file survives the removal, for example because something still holds it open, it is collected alongside the new frames and the output is corrupted without any warning.

My plan is to snapshot the folder just after clearing it and before _popen, using a new ListLeftovers. It records a signature made of each file's name, size and last write time. That snapshot goes to RunListingStage and on to CollectFrames, which skips any entry whose signature still matches. I compare by signature rather than by name alone because ffmpeg may overwrite a leftover with a real frame of the same name, and that frame should still be packed. A leftover that ffmpeg rewrites in place but leaves with an identical size and time would be dropped; I accept that risk.

The header declarations, the platform shim's FILETIME and ftLastWriteTime, and RunPackingStage all need updating too. Separately, a lock file keeps two conversions in the same folder from sharing the scratch folder.

A test should leave behind an undeletable stale file and check that it is not packed. It should also check that a stale name which gets rewritten with new content is packed.